The salvage pass only reads CSV in one dialect. It takes the quote character from the options, knows nothing of escape characters, and treats "a, b, c" as fields that begin with a blank. It also stumbles on common report layouts. A header spread over two or more rows is not recognised as one. A second table that follows a blank line is salvaged as data, and a closing line such as "(5 rows affected)" is taken for a row cut short. Rows whose stray quote was kept as text go unrecorded.

The pass should detect and report the quote, the escape and a space after the delimiter, and read with them. It should tell callers how many leading rows form the header, and it should set trailing sections and summary lines apart from the table. Quote repairs should be recorded.

At present, of the table's layout, `SalvageCounters` reports only the delimiter, the column count and a single `header_row` flag. Every parser the pass builds uses `options_.quote_char` and no escape, and the separator used to join merged fields is just the delimiter. Input written with single quotes, backslash escapes or ", " separators therefore parses into the wrong shape before any salvage logic runs. Because that logic trusts the width, the errors compound: rows get filled, merged or quarantined that were fine all along.

My plan is for `settle` to learn a whole dialect at once and to record it in the counters. That means adding `detected_quote`, `detected_escape` (0 for none) and `trim_after_delimiter`. Sinks can then read the same dialect the pass used, and the fuzz harness can reparse with it. Every place that constructs a `ResilientParser` needs the same escape and trim settings, so I'll gather them in one `configure` helper instead of repeating the setters. There is one subtlety. Plain rows are copied to the output byte for byte, which is only correct when the output quotes with the same character the input was read with. When `detected_quote` differs from `options_.quote_char`, the helper will turn plain rows off and every row goes through the field path. I prefer that to rewriting quotes inside the plain-row copy, which would defeat the point of that fast path. For empty input, the counters should fall back to the option values for quote and escape, as the delimiter already falls back to a comma.

For headers, `header_row` stays as it is. Beside it, a `header_rows` count says how many leading rows name the columns together, so a sink can join "Sales" over "Q1". If a sink sees `header_row` set with a count of 0, it should treat that as one row.

For report layouts, I need state to track what comes after a blank line. `section_open_` says a blank line has passed with no row of the table's width since. `second_table_` marks that a row of full width after a blank line looked like a new header. `names_row` decides this from `value_columns_`, the columns that hold mostly numbers or dates below the header: the candidate must have text where the table has values, and nothing else. I keep `header_text_` so the table's own header is not mistaken for a second one. `summary_row` covers narrow rows of words in value columns, so "End of report" counts as a footer and not as a truncated row. Next to `kMaxFooterRows` (8), I'll add `kMaxSectionRows` (64), probably to bound how many rows are held while a trailing section is still undecided. I also need `sample_table` to run when only trailing-section detection is asked for.

Quote repair becomes visible through a `quote_repaired` flag on `RowEvent` and on `HeldRow`, so a held row keeps it until release. `emit_row` gets a defaulted parameter so that existing call sites stay valid. A row can be both filled or merged and quote-repaired, so sinks should record it once and should not count it twice in `repaired_rows`.

Tests should cover several cases:
- Semicolon-delimited input with single quotes, and input with backslash escapes, detected and parsed to the right width.
- ", " input reported with `trim_after_delimiter` set, with merged fields joined by ", ".
- Plain rows with a non-default detected quote re-quoted correctly.
- A two-row header that produces joined names.
- A second table after a blank line kept out of the data.
- "(5 rows affected)" treated as a footer.
- A row with a stray quote recorded exactly once.